The pointer's resting place, near the top-right corner of the screen where the reference pictures have it, is written out as width − 30, 30 in several places. These include the Wayland desktop test and the screen comparison that excuses tiles under the pointer. If any one copy drifts, the pointer rests on one spot while the comparison excuses another. The rest place should come from one place.

The Wayland desktop test moves the pointer out of the way with e2e::PointerTo(size.W - 30, 30) twice: once after placing the program's pointer and once after clicking Options. The e2e support code already has PointerToRest(width), which does the same thing. Compare in the screen watch code separately builds {want.width - 30, 30} as one of the pointer places whose nearby tiles it leaves out of WorstTile. So the same corner is written out in four spots. I'll give the rest point a single inline definition in the header, RestPoint(width). PointerToRest will use it. Compare will read it too, which means pulling in menu_layout.h there. The test will call PointerToRest(size.W) instead of repeating the numbers.

While I'm in Compare, I'll also flatten its tile loop into a single index and check the rest point and the known pointer place directly instead of going through a vector of pairs. That should only change how it's written, not what it does. The thing to confirm is that the excused tiles stay the same: a tile is excused when both axes are within Tile*3/2 of either the rest point or the place PointerPlace reports. With that, the Options and settle checks should pass as before.